Importing a mailbox full of newsletters is slow. For every message that carries list headers, the list register looks the list up in its stored info and moves the table cursor to that list's record. It then edits, posts and saves the record again, even when the same list has already been seen many times in the same run. A Maildir of thousands of list messages from a few hundred lists should import about as fast as ordinary mail. Known lists should still end up with the same subject, first-seen date, cancel state and ways to leave as today.

Today `ListRegister::take` asks `m_infos.find(key, address)` for every list message and checks the bookmark. If the list is known, `updateRecord` runs: it goes to the row through `editRecord` and reads `Publishing`, `MBName` and `DeleteState` from the live record. It may write `Explanation`, `RegTime` or `DeleteState`, then calls `post()` and `m_infos.save`. For an unknown list, `parserRecordFor` reloads all infos through `m_infos.all()` and reads three whole columns. For each candidate it walks the cursor with `first()` and `moveBy(i)` to learn the row's bookmark. So each message that changes anything costs a lookup, a cursor move, a post and a save. With thousands of messages spread over a couple of hundred lists, the same few records get rewritten over and over.

My plan is to read once, in the constructor, what taking a message needs from each list's record. That means `m_infos.all()` plus the bookmarks and the `MBName`, `Publishing` and `DeleteState` columns. I keep this in memory, keyed by list id together with the case-folded address. The case folding matches how the publisher and address comparisons already ignore case elsewhere. After that, `take` only touches memory for a known list. The update notes what changed: a new subject or first-seen date matters only when the record is a mailing-list record. A cancelled list that keeps coming more than the grace days after leaving goes back to candidate. The key is marked dirty. A separate flush writes each dirty list once. It edits and posts the record only if one of those columns changed, saves the info, and then puts the cursor back where it was.

I could instead keep writing through to the table but cache only the lookups. That still posts once per message, and the posts are the expensive part. Deferring the writes means every caller has to flush. That is why the design leaves the writes explicit rather than hidden in a destructor, where a failing post would have nowhere to report.

The cursor walk in `parserRecordFor` goes too. With `m_table.bookmarks()` lined up with the column texts, the row is known by index, so I can skip rows that are already list records and return the first match directly. The set of list rows comes from the in-memory map rather than another `all()` call. Newly taken lists are added to the map at once, whether they were appended or attached to a parser record. A parser record is marked as not a list record, so its `Explanation` and `RegTime` stay as the parser wrote them. An appended record takes its name from `listName(h)`, and the stillComing lines use that name.

Some edge cases need care. The stillComing check now reads `k.cancelled` from memory, so once a list has gone back to candidate I clear that flag. That keeps a second late message from doing it again. A record that was deleted behind the register's back fails `bookmarkValid` at flush, so its columns are skipped while its info is still saved. The constructor returns early when no lists are known, which leaves the map empty.

Every caller must flush. That includes the auto-input form after its take loop, the helper that adds a list in tests, and the import batcher's `end()`. The batcher should store pending changes in its final batch, so I need a way to ask the register whether anything is pending. The existing tests need `flush()` calls. One test should pin down that `Explanation` stays unchanged until the flush, so the deferral itself is verified. A benchmark for a list-heavy Maildir, both fresh and read again into an existing register, would show the gain.